The window now owns the keypad's controls through a single keypad view. It no longer keeps a separate panel and selection helper, so the tests need another way to reach the control at a given slot. No test proves that clicking a visible control, in every layout, selects the key that belongs to that slot. A control left over from an earlier layout could also keep its old slot number, which makes finding a control by its place ambiguous. I want a cross-layout check that each shown place has exactly one control, and that a real mouse click on it selects its key and checks it.

Today the layout tests reach a control with window.controlButton(slot). The selection, editing and layout tests all use that call. I am replacing the panel and KeySelection pair in Widget with one KeypadView, so the window stops being the natural owner of that lookup. The widget no longer includes the control button or key text headers. Instead of adding a forwarding method to Widget just for tests, I want a small shared test helper, controlButton(window, slot), that every test file includes. Each call site becomes controlButton(window, slot) or controlButton(*window, slot). The behaviour the tests check stays the same, and only the route to the button changes.

The rename is mechanical but affects several files. The selection and editing tests change in the same way. The editing test's drop check also has to hand the drop to the ControlGestures filter and not to EditControls, because the gesture handling now lives with the view. The layout test file needs the view's header as well, because the new test listens to KeypadView::controlClicked.

The bigger gap is coverage. controlSlotsFollowTheLayout checks a few layouts by hand, and it calls click() on buttons directly. That never sends a real press and release through the event filters that now sit on the controls. If a gesture filter swallowed a plain press, those tests would still pass. So the new test uses QTest::mouseClick on each control. It loops over every layout id up to kLayoutCount and calls settle() after each applyLayout so geometry and visibility are up to date. For each slot that shownSlots reports, it clicks once and checks four things: controlClicked fires exactly once, its first argument is the slot, store.selectedKey() equals window.keyIndexForButton(slot), and the control is checked afterwards. keyIndexForButton matters because a slot and a key index are not the same thing on every pad, for example the knob-only layouts.

The uniqueness part comes from how controls are reused across layouts. The existing test shows the same knob button sitting at slot 7 in Layout6K1E and at slot 17 in Layout16K3E_S0. If a layout moves a control out of every slot and the control keeps its old buttonIndex property, then two buttons can claim one place. A script or test looking up by place would then get whichever it finds first. So before clicking, I count every QPushButton under the window with a valid buttonIndex, grouped by index, and require each shown slot to have a count of exactly 1. This forces the view to clear the property on controls a layout leaves out, and not only to hide them.

Some edge cases need care. Layouts with no keys still have knob parts in their own container, and those must select their own slots too. Slots from 16 upward are only shown on some layouts, so the loop has to follow shownSlots and not a fixed range. I clear the spy before each click so the count belongs to that click alone. The QVERIFY2 failure messages name the layout id and slot so a break points straight at its cause.

Other tests keep their meaning. startupPresets, everyLayoutFitsInOrder and the knob reuse checks switch to the helper and keep their assertions. The new test is the one that fixes the contract between the view and whatever looks controls up by place.